In the transfer panel, the From and To range boxes don't respond to Enter or Escape the way value fields should. Pressing Enter should keep what was typed and leave the box, like clicking elsewhere does. Pressing Escape should cancel the edit, put back the value the box held before it, and leave the box. This should also hold after the panel fills in new values itself, so that a cancelled edit never returns stale text.

Today ProgBar::buildChildren creates fromField and toField as single-line TextEditors with a font and bounds and nothing more. Enter and Escape therefore fall through to the editor's defaults. There is no idea of a value before the edit that Escape could go back to. configure and startTransfer write the range straight in with setText, so nothing records which text counts as the settled value. The dialog helpers in TextEntryKeys (answerWithButtons, takeKeyboard) fit confirm/cancel dialogs, not a box that just holds a value. I'm adding a sibling helper in that namespace instead of wiring lambdas inside ProgBar, so other value boxes can reuse it. It stores the settled text as a property on the editor. It updates that property on focus loss and on Enter. On Escape it restores the stored text, and both Enter and Escape give the keyboard away. Because the callbacks belong to the editor itself, they cannot outlive it.

The edge case is the programmatic writes. configure and startTransfer clamp values and rewrite the fields. A plain setText there would leave the old remembered text in place, so Escape would jump back past the panel's own update. Those calls need to go through a companion that sets the text and also records it as the settled value. The test should cover Enter, Escape and focus loss in both fields after configure. It should then check that a second edit cancelled with Escape returns to whatever the first edit left.